The main window has no way to run a model and watch the results. Running should fill the concentration and mass-flux output tables as the run goes, let the run be stopped, and offer Run & save. Afterwards the model should sit at the top of the recent-files list, as a command-line run already does.

Right now ModelCommands holds the last run's output as two bare StringGrid members, Grid_O and Grid_X, each built as {1, 2}. ClearTables and OpenModelFile empty them with reset(1). Nothing in the window lays these grids out from the compiled model's output options, and nothing feeds rows into them during a run. The run commands need something that does both, and OutputTables in the output library is meant for that, with Layout, Receive and hasConcentration. So I'm replacing the two grids with a single public OutputTables member named output. That also lets ClearTables and OpenModelFile clear everything with one assignment of a default-constructed value.

The window's run code also needs to record the model in the recent-files list after each run. I'm adding RecordRecentFile, which writes ModelFname_ through UpdateRecentFiles and reports a failure through prompts_.showError. Any remaining code that uses Grid_O or Grid_X still has to be moved over to output. Tests should check that the grids match the CSV files the command line writes.